Several test files chain setter calls with the comma operator, for example `map.SetZoom(zoom), map.SetRotation(angle);` or `P->SetGrid(1), P->SetZone(32);`. These lines are hard to read and easy to misread as one compound action. Some of them also carry trailing comments that apply to only one of the calls. A reader cannot step through or set a breakpoint on each call on its own. The tests should make one call per statement, so that each setup step is visible and any comment sits next to the step it explains. What the tests check must not change.

In this file the `Pairs` constructor sets longitude and latitude in a single comma expression. The zoom-and-rotation loop in the calibration test calls `SetZoom` and `SetRotation` the same way. `ViewToMapPixelRoundsTheWorldPointWithItsOrigin` puts grid, zone, easting and northing on two comma-joined lines. The same pattern shows up in the position, map-file and transverse Mercator tests. Each comma expression runs left to right and throws away the left result, so splitting it into separate statements in the same order keeps the behaviour exactly the same. Order matters in places. For example, `SetGrid` must stay before `SetZone` and the easting/northing writes, and `SetEasting` must stay before `SetDatum` in the datum test. So I keep every call where it is and only turn each comma into a semicolon on its own line.

I considered an alternative: small helpers such as a `MakePosition(lat, lon)` or a view setter that takes zoom and rotation together. That would hide the order of setup, which some tests actually depend on, and it would add names for no real gain. Plain statements are the smallest edit that makes the order clear. The trailing comments move to the call they describe. "Grid authoritative again" goes on the `SetEasting` line and "ED50" goes on `SetDatum(17)`. "The zone stays the one found or set above" stays with the easting write.

No new test is needed, because nothing observable changes. The existing assertions are what pin this down: round trips under zoom and rotation, pixel rounding, datum relabelling and the PROJ agreement should all still pass as before. I should also search the rest of the tests for any remaining comma-chained setters, so the style ends up consistent everywhere.